The fake identity provider used in tests always presents the test authority's certificate for 127.0.0.1. Its identity tokens also carry no issue time. Tests need to serve a certificate issued for a different host name, so they can check that clients reject a name mismatch. Tokens should also look more like real ones.

Today the FakeProvider constructor builds its httplib::SSLServer from testAuthority().serverCertificate and serverKey, with no way to change that. The authority is about to gain a second certificate, otherNameCertificate. It is signed by the same CA with the same key, but it names only otro.example. So the simplest way in is to let the constructor take an optional X509*. When it is null, the provider falls back to the 127.0.0.1 certificate, and existing callers stay as they are. I make the constructor explicit with a default argument. I reuse authority.serverKey, because both certificates share it. Passing a whole key pair would be needless.

While I'm in this file, identityToken should stamp iat with unixNow() next to exp. Tokens from a real provider carry it, and clients may validate it. A test should start a provider with otherNameCertificate. It should then confirm that a client trusting caPem refuses the connection over the name mismatch. It is probably worth checking that the usual default-constructed path still works.